When the program writes a cell while the user has that cell open in an editor, it goes wrong. An editor closed unchanged can write its old loaded text over the program's new one. The user's value is judged against the old text. Ctrl+Z can't restore the program's text. The program's write should count as the cell's text, as if the edit had begun on it.

Today TEditSession::ProgramWrote returns nothing. When the edit is open and not in its own ending, validating, loading or input write, and the written cell matches the edited one, it quietly replaces FTextBefore. That fixes what Escape restores, but TExtStringGrid::SetCells has no way to know the write landed in the edited cell. So the loaded-edit record still stands for the stale text, and FOldCellText is still the old value. Those are what an unchanged editor gives back, what validation compares against, and what the history records. I'll make ProgramWrote return true exactly when it takes the text. SetCells can then update the loaded-edit record through a new Rewritten and set FOldCellText. That keeps the matching rule in one place instead of duplicating it in the grid.

The session test should pin down each case: the edited cell is taken, while another row, another column, no open edit, and a write during HoldEscapableWrite are not. The grid-level cases should cover the program's write followed by Ctrl+Z, by Enter, and by typing then Enter or Ctrl+Z, across several editor kinds.